Several tests simulate a full disk by capping the process file size so that writes fail midway. Today each of these tests sets that cap up by hand, or through its own private helper. The setup is easy to get wrong, and one copy restoring the old limit differently from another would go unnoticed. I want one shared test helper that every such test uses, so the behaviour stays the same everywhere.

Right now the INI rewrite test and the ReplaceFile test each do the same thing inline. They set SIGXFSZ to ignore and read RLIMIT_FSIZE with getrlimit. They lower rlim_cur to a few bytes (8 and 16), make the write, then restore the old limit and the old signal handler. The plik tests wrap the same steps in a local FileSizeLimit class inside an anonymous namespace. That gives three copies of the same setup. The inline versions restore the limit only if the code under test returns normally, because an exception thrown in between would leave the cap in place for every later test. The plik class already uses RAII, so I'll promote it into a shared test::FileSizeLimit in common/file_size_limit.h and not keep patching the inline copies.

Each test then holds the limit in its own block scope and stores the result in a variable declared before that block. This way the limit is lifted before the EXPECT checks run and before ReadBytes or ReadWholeFile touch the file. The csignal and sys/resource.h includes in the test files probably become unused and can go. The tests themselves should still pin the same facts. The write fails, the old content survives byte for byte, and no temporary files are left behind. For ReplaceFile, the return code must still be 39.